The unattended demo only runs the English main dialog against the device simulator. There is no way to run the same click-through (open port, start sampling, read device number and date, live waveform, stop, screenshot, close port) against the Chinese edition. We want a Chinese demo binary, velmora-demo-zh, built from the same source and driven the same way. That lets both editions be exercised and screenshotted without anyone at the keyboard. The help text and header comment should stop claiming the dialog is English-only. The close check should confirm that each edition's button returns to its own "Open Port" caption.

Right now main calls installResources with englishResources() from res/editions.h, so every binary built from this file shows the English dialog. To get a Chinese demo from the same file, I want the edition chosen at build time, and app/edition.h looks like the place for that. It probably provides editionResources() and an editionText(chinese, english) helper. I'll swap the include and call editionResources() instead. The build will then need a second target, velmora-demo-zh, that compiles this file with the Chinese edition selected. That build-system change still needs doing, and I should check how edition.h expects the edition to be chosen.

The close check currently records closedCaption from the button text before the first IDC_OPEN_PORT click and compares against it after the second click. That only proves the caption round-trips to whatever it was at startup. If the dialog showed the wrong caption at startup, the check would still pass. Once there are two editions, I'd rather compare against the expected literal for each one: "打开串口" for Chinese and "Open Port" for English, chosen through editionText. That also lets me drop the closedCaption snapshot. I need to confirm those are exactly the strings in the resources, including any accelerator markers, because an ampersand in the resource would make this comparison fail.

The usage text should drop "English" so it describes either edition. The top comment should name both binaries. The usage line still says "velmora-demo", and so does the default output name "velmora-demo.png". I'll leave those alone for now, but running both editions into one directory would make them overwrite each other's screenshot. A test should run both binaries offscreen and check that each exits successfully with the port closed and the edition-specific caption restored.